Undoing or retrying a job can overwrite another job's change to a board, or be refused when there is nothing to undo. A force given to the original job carries over when the job runs again, so it lets an undo or retry override someone else's write. A change to the branch field is not counted as someone else's, because boards need not report it. An undo of a board that already holds its earlier memory is still checked and refused. When a job wrote a board more than once, the undo should restore each field as it was before the job first set it, but keep any field another job changed in between.

Today `Decision::blocking(bool force)` drops every refusal that `mayBeForced()` when `force` is set. That includes ChangedSince and WrittenSince, the two that stand for another party's change. So the force recorded with the job being undone or retried is enough to write over someone else's work. In `planned()`, the WrittenSince refusal is added after the plan switch, and ChangedSince comes from `differencesAfterWrite` against the undone frame. `decide()` always runs the full planning, even when the board already holds exactly what the undo would put back.

I want to keep the two kinds of consent apart. A refusal that guards others (`guardsOthers()`, true for ChangedSince and WrittenSince) gives way only to a separate `overOthers` flag, meaning the operator of this undo or retry. The old one-argument `blocking(force)` stays as `blocking(force, force)`, so current callers behave as before until they choose to pass a narrower consent. I prefer this to adding a new refusal kind, because the refusals stay as they are and only the gate changes. Moving the WrittenSince refusal into `decide()`, at the front, makes it name first and apply to retries as well as undos. The `writtenSince` comment in WritePlan needs to say that a retry counts writes since its roll-out began, in the fields it writes.

There is an edge case. If the board already holds what the undo would restore, nothing is written and nothing is taken from anyone. So `decide()` should return an empty decision with the current fields when `undoneAlready` holds, before any refusal is built, even one for a recorded later write. The ChangedSince comparison has to include `branch`, probably through a new `changesSinceWrite`, because a board that does not report the branch can still have had it changed by someone.

For undos across several writes of one job, `undoneFields` walks the writes in order, field by field. Each field goes back to its value before the job first set it, unless it differs between one write's `sent` and the next write's `before`. In that case someone else changed it, and it takes the last `before` value. A retry of a write the board never took, or took but did not read back, must not count as a change by someone else. The journal side also needs work: `rollOut` should collect every write to each target, its own and others', and skip writes whose read-back proved a mismatch. That part needs a careful look.

The tests should pin these cases in `otherPlans`: a branch-only change gives "changed-since(branch)", a recorded other write gives "written-since" for both an undo and a backup retry, and an already-undone board gives no refusals and keeps its own MAC. Every case must still be forceable with full force, but `blocking(true, false)` has to stay non-empty exactly when a "since" refusal is present. `WriteOfJob` lists need a metatype. The `undoneFields` rows cover a single write, both kinds of retry, an interleaved gateway change by another job, and a later write that changed nothing.